A bad replay script line is not refused as soon as it is certainly wrong. For a line still coming in, the checker only catches an unknown command or a stray carriage return. A line like "undo twice…" or "key 12…" that runs on for megabytes is held in memory until its end. Every line should be refused at its first byte that no valid line can follow, with the same message it gets once complete. Error messages should also stop showing invisible or format characters raw, and backslashes should be unambiguous, so that a quoted name reads as what the script holds.

Today there are two judges. `lireLigne` checks a finished line: it strips leading blanks, takes the verb up to a blank or CR, tests it with `estVerbe`, then handles each verb on its own. `erreurCertaine` looks at a line that has not ended. It only reports an unknown verb, once a blank ends it or once it is longer than any verb could be, and a lone CR. Everything else waits for the line end. The driver is moving to reading the script in pieces and dropping lines already read, so a long line with a bad argument is the one thing that still grows memory without bound. Two judges can also disagree on which message comes first.

I want one function, `examiner`, that takes a line that has ended or has not and returns an error only when no later byte can remove it or change its message. For a finished line it also tells `lireLigne` what the line holds, so `lireLigne` just turns that into events. A table of commands, each with the kind of argument it takes, replaces `estVerbe` and `VerbesSansArgument`. I could patch `erreurCertaine` verb by verb instead, but the finished-line rules would then live in two places again.

The rule is the first bad byte in reading order. A CR inside a verb that could still become a command gives the CR message, so "\rdump" now gets that rather than an unknown empty command. For `type` and `paste`, an invalid UTF-8 byte before a CR wins, so "type \xFF\r" is refused for its UTF-8. An incomplete UTF-8 sequence at the end of an unfinished line is not an error yet. `entame` tells this apart by completing the sequence with the smallest allowed bytes and seeing whether it reads as one character. For `key`, `click` and `dblclick`, a word that could still grow into an accepted argument waits. That means a prefix of a key name, a "U+" run of hex, a partial character, or a prefix of a control name that takes that kind of click. For controls I still need to check that `Session::nombreControles` and `Session::definition` give the names I expect. Once an accepted word is followed by a second word, the message quotes both. A word that is not accepted is quoted alone, so "click Label5 x" still says Label5 takes no click.

A message quoting an unfinished word may be given before the word ends, but only when its shown part can no longer change. `citationFinale` settles that once the word has more than `PlusLongNom` + 3 characters. The 3 covers a last character not yet whole, whose bytes are counted one by one.

`cite` changes as well. Right now any non-printable character comes out byte by byte as \xNN, and zero-width spaces, BOMs and direction marks pass through raw. A name that looks right can then fail with no visible reason. I plan to escape a backslash as a doubled backslash. Invalid bytes, C0 controls and DEL become \xNN. Characters in a sorted `Invisibles` range table, plus the two noncharacters at the end of each plane, become \u{XXXX} in uppercase hex with at least four digits. The ellipsis still marks a cut at `PlusLongNom` characters.

The test table should cover "key Ret" as a bad key, "key Ret\rurn" and "\rdump" as CR errors, "type \xFF\r" as a UTF-8 error, and the second word after a clickable control. It should also hold a name mixing control bytes, a literal "\x00", U+200B, U+200F, U+FEFF and U+061C with the cut after 80 characters. The driver test should check that a line that can only be wrong is refused at once, however long it is.